The test helper that places short strokes in the unit window overflows signed int for large stroke indices. That is undefined behaviour, and in practice it can give negative coordinates outside the window. Large stroke counts should give well-defined, in-window positions.

Right now `segment` computes `i * 7919` and `i * 104729` in plain `int` before taking the modulus. Once `i` is large enough, the second product passes the range of int. Signed overflow is undefined. If the product wraps negative, `%` returns a negative remainder, so `x1` or `y1` drops below zero and the stroke leaves the unit window. The first assignment also ends in a comma instead of a semicolon. That works, but it is odd.

I'll convert `i` once to `uint32_t` and do both products and moduli in unsigned arithmetic, which wraps in a defined way. That needs `<cstdint>`. I prefer this to widening to a 64-bit signed type because wrapping is then well defined, and the remainder always stays below 1000 and 997, so coordinates stay in [0, 1). For indices that never overflowed before, the values are unchanged, so existing expectations built on small counts should still hold. I'll turn that comma into a semicolon as well. A test should check that a large index gives coordinates inside the window and that a small index keeps its old values.